The add-account and settings dialogs need to find the server for a login the user types in, and to test that account. The only server lookup available today works for the active account and writes what it finds into the working settings. Looking up a new or tested login must not change the active account's server.

Today the shell environment offers one lookup, TLookupStarter. It takes only a completion callback, and its comment says the outcome is stored in the working settings and in the accounts of that login, meaning the active account's login. The account dialogs need the same server search for an arbitrary login. If they reused this starter, the found server would overwrite the active account's server. So I am adding a second starter type that takes the login plus the callback and stores nothing, and I am putting it in the environment next to lookupServer.

I am not extending the existing starter with an optional login, because the two differ in side effects, not just in input. Keeping them as separate callables keeps that contract explicit. On the datas side it probably maps to StartFor on the lookup, and each kind should keep its own running instance so a new start abandons only the previous lookup of the same kind. The test fixture needs a fake that records the logins it was asked about and answers later, on the same thread. Tests should check that the active account's server stays untouched after a login lookup.